The converter can write plain text, HTML and an OpenOffice .sxw package, but it cannot write the OpenDocument .odt format that current office suites open natively. Add ODT as an output. In the dialog it should be a checkable "Also write ODT (.odt)" item on the menu, off at every start. It should work with both the exact and the complete reading, either beside text output or on its own. Each package is named after the whole input, for example memo.w51.odt, and is listed in the results box.

The driver test file covers DlgConvertSelected with a fake port. The port records checked controls, text boxes and messages, and the existing cases feed it a folder, a file list and a set of checked ids. The new ODT menu item, ID_ODT_ITEM, has to fit into that same checked-ids model. The engine and command line are also gaining an odt output kind. So I want a driver-level test that proves the checked item actually reaches the request, and that its result shows up in the ID_TO_TXT box in the same CRLF-listed form as the text output.

I build one table of cases rather than separate tests. The first is the exact reading with text. The second is the complete reading (ID_COMPLETE_ITEM) with text. The third is ODT alone under ID_AUTO_RAD. The complete case matters because that path is a different conversion route, and the ODT item has to be honoured there too and not only on the exact path. The alone case makes sure ODT is not treated merely as a companion to text. Each case gets a fresh TempDir and a W51Builder document, because 5.1 is what the complete reading takes whole. Messages and checked state are cleared between iterations.

The test should pin down several things. No message may be raised. The results box must list the .txt entry before the .odt one when both are written. The package must parse through read_odt_package with an empty problem, and its content must hold the document's text. Byte-exact checks are unsuitable because the package headers carry a write time, so structural reading is the right check.